The receiver and transmitter rigs each build a loopback IPv4 address by hand. They fill an in_addr with htonl(INADDR_LOOPBACK) and pass it to make_address along with a port. This duplication is easy to let drift. Both rigs should get the loopback address for a port from one shared place.

Right now Client::connected in the receiver rig declares an in_addr, sets s_addr to htonl(INADDR_LOOPBACK), and calls make_address with the port before connect_through_signals. bound_loopback in the transmitter rig does the same three steps with port 0 before bind. Both include arpa/inet.h only for htonl. I'll move those steps into a small inline helper, loopback_address(port), in the shared header that already holds make_address and poll_through_signals. That header then takes the arpa/inet.h include, and both rigs can drop theirs. Other helper and test code probably builds loopback addresses the same way, and it still needs a look.

A helper is better than a constant sockaddr because the port differs per call. It is 0 for bind and a specific port for connect. Returning by value lets the receiver pass it straight into connect_through_signals without a local. Behaviour should not change. A test should confirm that the receiver client still connects to the transmitter's bound port on 127.0.0.1, and that the port keeps its byte order after the move.